When a long text streams into an editor in pieces, the editor's buffer grows bit by bit, so it keeps getting moved and copied as it grows. Whoever fills the editor should be able to make room for the whole text at the start. That needs a reliable count of how many units the text stream has delivered, which is also its full length once the stream is closed.

Today TextStream keeps only a bool, any_text_, which add_pieces sets once any text arrives. has_text() returns it, provided the stream has not failed. That says whether text came, but not how much. To reserve editor room ahead of a fill, or to size it once the stream ends, I need a running count. So I am replacing the bool with a std::uint64_t units_. add_pieces adds each piece's unit count under the mutex, and a units() accessor reads it under the same lock. has_text() then becomes units_ != 0 && !failed_, which keeps its meaning without keeping two fields that could disagree.

I use uint64_t rather than size_t because the count feeds reserve_gadget_text and reserve_control_text, which take uint64_t, and because a very large file should not be capped on narrow builds. That means adding <cstdint>. Before a stream closes, units() is only the count so far. Callers such as fill_input should therefore prefer the expected size of a file on disk when they have it. A test should check that units() equals the total length added across several pieces, and that has_text() is false both for an empty stream and for a failed one.